The load benchmark for the chat server can only measure one server process. It either starts one server itself or points at a running one on a port. We now run several servers that share state through Redis, and there is no way to see what that costs. We want one invocation that runs the same load twice: first with all members on a single server, then with the members spread across N servers sharing a private redis-server. The report should give latency, deliveries and CPU in a comparable form, with the cluster's CPU counting every server plus Redis.

Right now main starts at most one server through StartServer, which uses execl with a fixed argument list. It hands that server's port to a Load, then calls RunRate(server, httpPort) and RunIdle(server, rssBefore). RunRate takes CPU time from one pid and reads /metrics from one HTTP port. Nothing in that path deals with a second process or with Redis. To put two servers into one room, the members have to connect to different ports. The servers then have to be started with cluster arguments, and Redis has to run and be stopped around them.

My plan starts with StartServer. I'll give it an optional vector of extra arguments and build argv as a vector for execv, so the cluster flags can be appended. The server flags --cluster and --node-name belong to the server, which lives elsewhere in the project. I need to check that the server really accepts them in that form. Load will take a vector of ports, and member i will connect to ports[i % size]. That way every room of --per-room consecutive members mixes nodes, and fan-out really has to cross Redis. RunRate will take a list of pids and a list of HTTP ports. It sums CPU over the pids and sums each metric by name over the ports, so deliveries and send() counts cover the whole cluster. Redis goes in the pid list so its CPU counts, but it has no metrics port. RunRate also has to reset delivered_, because the same Load type now runs twice in one process. I'll keep this simple and not reuse the Load object across runs.

Redis is started on a port taken from FreePort, which binds to port 0 on loopback and reads the assigned number back. The pid is launched with execlp, so a bare "redis-server" is found on PATH. It runs with --save "" and appendonly off, in a mkdtemp directory that is removed afterwards. I'll poll with connect every 10 ms, up to 300 attempts. If it never answers, I kill it and return -1 with a clear message instead of hanging. The FreePort approach has a small race between freeing the port and Redis binding it, which is acceptable for a benchmark.

I'll put the start/run/stop cycle in one RunServers(o, nodes). With nodes 0 it behaves as before, and with 2 or more it sets up the cluster. Redis and the cluster arguments are only added when nodes > 1, so a value of 1 still means one server without Redis. I have to keep that in mind, because the comment about 1 showing Redis's cost does not match that condition. The --nodes N mode calls RunServers(o, 1) and then RunServers(o, N). The idle memory phase only makes sense for a single server, so it runs when nodes <= 1. RSS is read from processes.back(), which is that server.

Option parsing has to reject a negative --nodes, and reject --nodes without --server, since we can't start a cluster around an external port. The external --port path keeps working: it uses a one-element port list and empty pid and metric lists, and RunRate then falls back to the delivered_ count. It no longer calls RunIdle, which is harmless because RunIdle needed a pid of ours anyway. The usage text and the header comment need the new flags.

To test this, I'd run with --nodes 2 and check a few things. Both runs should print server lines, and the second run should print two servers plus nothing from Redis on stdout. Delivered should equal expected in both runs. The summed deliveries should match the single-server figure for the same load. Redis and the temp directory should be gone afterwards. A missing redis binary should give "cannot start" rather than a hang.